When a register lives on a server whose administrator has made the server itself refuse overlapping bookings, the settings dialog gives no sign of it. Users see the overlap option as if it were the only guard. The dialog should state, read-only, that this register's server also turns away duplicate bookings.

Today CSettingDlg builds a grid from the values it is handed. The rows are hours and the display-content choice on row 3, and the grid sits beside the button column, which holds the colour buttons. Nothing in Values says anything about the register's server. The overlap refusal belongs to the register and is set by its administrator, not by this desk's profile. So I don't want a checkbox that looks editable or that writes to the profile. A plain label is the honest form. It should appear only when Values carries a serverForbids flag, placed on row 4 and spanning both columns.

RunSettings needs a serverForbids parameter, defaulting to false so existing callers keep working, and it passes the value into Values. The caller that runs 設定 probably has to work out the flag from the active document's server register, and that still needs a look. I'll give the label the object name label_server so a test can find it. The test opens a server register copied with --forbid-overlaps, runs cmd::Settings and reads the label's text. It should also check that a local register shows no such label.